Reading the saved views at startup changes the settings it reads. Every known view that has no entry gets an empty one, even a view that was never opened. Good settings therefore come back different from how they went in, and views nobody uses leave empty entries behind. Reading the saved views should leave well-formed settings exactly as they are. A view should get its place in the settings only when it is actually opened. Unusable saved state may still be dropped, and the statistics view should keep holding its frame from the first start.

Today `VSKFConfigFind` looks up a frame under a key and, if there is none, stores a fresh empty one and returns it. The reading path of `VSKFWindowSavedViews` relies on it, so merely asking which views to reopen writes an empty frame for each missing view key. The existing test even states this as the intent: a missing entry is made empty so the view's state has a place at closing. The fuzzer encodes the same rule: every view key holds a frame afterwards unless it held something else. The need for a place at closing is real, but it belongs to the views that are opened, not to every view that is read about.

I'll split the helper in two. `VSKFConfigFind` becomes a pure lookup on a const frame. A separate `VSKFConfigMake` keeps the find-or-create behaviour for callers that truly need a frame to exist. The statistics setup and wring code must switch to `VSKFConfigMake`, because the statistics are meant to hold their frame from the first start. The code that opens or closes a view probably needs the making variant too, so an opened view like `ui.timeline` still ends up with its entry. I'll move the config and view-opening headers under `app/base` at the same time, which means updating their includes. Dropping unusable values such as a non-bool `visible` or a bad `size` still mutates the settings. That is intended, and it only touches bad input.

The test should pin down two things. In the restore test, `ui.cocofeed`, which was never saved, has no entry at all afterwards. For good inputs (an empty object, saved view states, unrelated keys and a non-view value) the settings written to JSON before and after reading must be identical. The fuzzer's invariant becomes exact: a view key holds a frame afterwards exactly when it held one before.